Several fuzz harnesses each carry their own copy of the same helpers: one that builds a default volatility slice model (GVV spline, VolGeo or cubic spline, picked from an input byte, at a fixed expiry) and one that treats two doubles as equal when both are NaN. These copies can drift apart. Each harness should use one shared version, and existing corpus inputs should keep selecting the same models.

Right now this harness has its own `kExpiry` and its own switch on `in.byte() % 3` inside `slice_model`. Case 0 builds `GVVSpline::with_params`, case 1 builds `VolGeo`, and the default builds `CubicSpline`, each with an empty `ParamMap`. It also defines a local `same`. The fit harness has a near-identical `default_model(int kind)`, and the tenor harness has its own `same`. I'll move the model factory into a shared fuzz header that this harness and the fit harness include. `same` goes into the `korvex::fuzz` namespace in `fuzz_check.hpp`, next to `check`, and that header then has to include `<cmath>` for `std::isnan`. After that, the three volmodel includes and the local expiry constant can leave this file.

The shared `default_model` will take the raw byte and reduce it itself, so callers no longer apply `% 3`. It must keep the same mapping: 0 gives GVV, 1 gives VolGeo, and anything else gives cubic spline. It must also use the same expiry and still read exactly one byte for the choice. That keeps the byte stream and saved corpus entries meaning what they did before. The parameter-perturbation loop in `slice_model` stays as it is. The check I care about is that each harness builds and, for the same input, produces the same models and comparisons as before. The tenor harness just switches to the shared `same` through a using-declaration.